Startup configuration handling has no automated coverage. On every start the program writes its fixed database and FTP defaults into conf.ini and then reads every setting back, and the terminals depend on some awkward behaviour: hand-made files, CRLF endings, lowercase section names, long or multi-byte values, stray NULs, and files that are read-only or cannot be opened at all. I want tests that pin down exactly what ends up in the global settings and in the file in each of these cases, so later refactoring cannot quietly change what a plant terminal sees at startup.

At startup the program calls gfINI_WRITE_DEFAULTS, which puts the fixed DB_SETTING and FTP_SETTING values into conf.ini, and then gfINI_READ, which fills globals such as gsDB_NAME, gsDB_SERVER, gnFTP_PORT, gsCOM_GB and gsWORK_CD. Underneath is an IniFile class that reads and writes sections and keys. Nothing checks this today, and most of what matters sits in the details, so I am writing tests against the behaviour the terminals depend on. I am not adding features.

First I check the plain case with no file present. Both sections are created in write order with LF endings, and every global matches the default, while COMGB and WorkCd stay empty because the defaults never write them. The exact file text is part of the contract, so I compare the whole string and not only the parsed values.

The edited-file case carries the most weight. Section and key lookup ignore case, so "[db_setting]" and "imip" must be found and replaced where they are, without a second section or key being added. The file's CRLF endings and the comment line at the top must survive. Keys the program writes, such as IMIP and DBNAME, are reset to their defaults each time. Keys it only reads, such as COMGB, keep their raw text in the file but come back trimmed. I run start twice, because a second pass is where duplication would show up. The same file carries a LOCAL_SETTING Backend=sqlite entry, which lets me check that LocalSettings::current picks it up in the same run. How LocalSettings loads is something I still need to look at. I also want a test fixture with a fresh folder per test, which TestEnv probably provides through path, folder and readFile.

The value cut is a byte limit of 254 and not a character limit. ASCII therefore keeps 254 characters. Hangul at three UTF-8 bytes each keeps 84 characters, which is 252 bytes, because an 85th would need bytes 253 to 255 and would be split. Putting both in one table-driven test makes the rule plain. NULs inside a value are dropped and not treated as an end of line. A port that is not a number reads as 0. Keys that are missing fall back per setting: DBNAME and DBUSER give "None", while DBPWD and IMIP give an empty string. That test calls only gfINI_READ, so the defaults do not hide the fallbacks.

Two failure modes need care. I want an unreadable file that works the same even under root, and a folder named conf.ini does that, because neither open can succeed. The result must be the missing-key values and no crash. A read-only file shows that a failed write leaves the contents alone and the hand-set DBNAME=HAND is still read. Root ignores permission bits, so that test skips itself when geteuid is 0 and does not fail there.

Finally, I test IniFile on its own, apart from the globals. When a section or key appears twice in different case, the first one wins. Surrounding double quotes are removed from values. A missing section returns the default the caller passes. A write into an existing section, given in different case, returns true and can be read back using any case.